The viewports dialog and the settings dialog each build their own OK / Cancel / Help button row, and each file carries its own copy of the same button-making helper. Both rows should be built in one shared place. They must look and behave as they do today: buttons in the same order, the same object and accessible names, OK as the default button, and Help opening each dialog's own help context. A later fix to the row should then apply to every dialog at once.

Today TViewPortsDlg::buildButtons makes a bare QWidget with a zero-margin QHBoxLayout. It creates OK, Cancel and "&Help" through a file-local NewButton, which sets the object name and sets an accessible name with the ampersand removed. It marks OK as default, puts a stretch before the three buttons, and wires OK to accept, Cancel to reject and Help to m_help.showHelp(kViewportsHelpContext). The settings dialog has the same code, with the same NewButton copy. The differences there are that OK goes to TSettings2::OKBtnClick instead of accept, and Help uses kSettingsHelpContext. The OK difference is why I want the shared builder to take the OK and Cancel actions as callables rather than hard-wiring accept and reject. It also takes the parent, the help object and the help context.

For the viewports dialog, that means passing lambdas that call accept() and reject(). Once buildButtons stops using NewButton, the copy in this file is dead, so it goes, and I include the new shared header. I should check whether QPushButton and QHBoxLayout are still used elsewhere in this file before trimming any includes. The shared builder has to match the old row exactly: a stretch first, then the buttons in the order OK, Cancel, Help, with the names OKBtn, CancelBtn and HelpBtn. Any tests or lookups that find buttons by object name or accessible name probably depend on those names. A test should check those names and the default flag. It should also check that clicking OK runs the OK callable, Cancel rejects, and Help asks for the context that was passed in.